The file list, both directory lists and the drive lists are narrow, so long game and folder names get cut off and there is no way to read them whole. Resting the pointer on any item should show its full name, and characters such as "<b>" or "&" must appear literally rather than as formatting. The chosen drive should show its whole text on hover too. The directory lists also need to make clear which folder is actually open. The open directory and its ancestors should look open, its subdirectories closed, and a single click should only highlight a folder, never make it look open.

These are GUI tests for browsing in the main form, and I'm adding two to pin down how the lists should look and behave. I'm not sure of the directory lists' current drawing. A single click moves the current row but leaves the path alone, since only a double click opens a folder. Probably every row gets the same folder icon, or the icon follows the highlighted row instead of the open directory, so "which folder am I in" isn't visible. The first test compares pixmaps against a shared icon source, `folderIcon(true)` and `folderIcon(false)` from the list looks header. It first checks that the two images really differ, so the comparison means something.

The folder test runs over both Dir1 and Dir2. In the session layout, "Extra" sits at row count-2, so there is at least one subdirectory after it. I click it once and then check three things: `currentRow()` is that row, `path()` is still the ROM folder, and each row's icon reads "open" above the highlighted row and "closed" from it onward. Any other image counts as "other", so a third look fails loudly. Then I answer the export's prompt with an empty string. This confirms the proposed index path is still the open directory plus "/FILES.TXT", not the highlighted one. Highlighting must not leak into what the export targets.

For tooltips, the tricky case is markup. Qt guesses rich text for tooltips, so a name containing "<b>" would be rendered bold and the tag would vanish. An "&" could also be mangled. So the test name deliberately contains both "<b>" and "&". I use the helper `tooltipOver` and expect exactly the plain name back.

The tooltip can't just be stored as a plain string on each item. The one-per-game test elsewhere keeps `item->toolTip()` as "kept: USA, Europe", yet hovering shows the whole name with that line beneath it. So the shown text is probably composed when the tooltip event fires, and the test should read what is actually displayed rather than the item property. I also check a short name, "Zelda.gg", to make sure short entries still get their tooltip rather than only truncated ones.

The drive list needs two cases. Its popup items are checked by feeding `setDrives` and `setDriveSource` a drive whose text contains the long name and opening the popup, so `view()` has rows to hover. After `hidePopup`, the combo box itself should carry the chosen drive's text as its tooltip. That one is set as markup, so I parse it with a QTextDocument and compare the plain text. This accepts an escaped or wrapped form while still requiring that the literal "<b>" survives.

The production side still needs a look: the list controls, the drive combo, and the test base for the hover helper. The tests should fail today on the icons and the escaping, and pass once both lists share one icon source and every list builds its tooltip from escaped text.